The origin and host checks in the service header, and the listener's bind call, return a bool that a caller can drop without any complaint from the compiler. A dropped result silently skips the check or ignores a bind failure. Ignoring these results should produce a compiler warning.

Today OriginAllowed and HostAllowed in the ferrowyn namespace return plain bool, as does Listener::Listen. Nothing stops a call written as a bare statement, whose verdict then goes nowhere. For the two predicates that means an upgrade or request passes without the test actually gating it. For Listen it means a failed bind, whose reason sits in `error`, goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at any such call. It costs nothing at runtime and is cheaper than reviewing every call site by hand.

I leave AllowedOrigins and PrepareDataFolder alone for now, since they return values rather than verdicts. Every existing caller still needs a look, because any that ignore the result will now warn, and under warnings-as-errors will fail to build. The build with warnings enabled is the real test. A unit test can keep asserting the true and false cases of both predicates.